A tank in the configuration with no probe (address 0) can still carry leftover measurement flags, such as hasD="false". When a user binds a probe to it in the tank list, the saved entry should have the new address and every measurement (H, V, D, T, W) turned on. Otherwise the newly bound probe silently leaves some values unmeasured.

A tank with address 0 has no probe, and the tank list shows its probe column as kNone. Its flags, though, may still say hasD="false" from some earlier state. When the user opens the row, retypes the address as 4 and confirms, the saved item probably keeps those stale flags, or drops them. The stale flags mean nothing while there is no probe, but once a probe is attached they quietly switch off density. I want the move from "no probe" to "a probe" to start from a clean state with all five measurements on. That matches how a newly configured tank would normally be measured. Only flags set by hand on a tank that already has a probe should survive an address edit, and I still need to check that case against the edit dialog's save path.

The test sets up a station with tank 12 on station line 1. It checks that the list shows kNone, then rebinds the tank through the edit dialog and confirms with Ok. Finally it searches the written file for the exact item layout: tankid, then address="4", then hasH, hasV, hasD, hasT and hasW all "true", each on its own CR LF-ended line. The file contents go into the failure message so that a mismatch is easy to read.